The Kiv$STOP call to messageBox and a few other spots don't match the project's formatter style. Examples are the wrapped argument list, misaligned trailing comments, and a month-name table that isn't column-aligned. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

In Kiv$STOP, the call to kiv::platform::messageBox with the braced initializer (title "Stop", the message, ABORT|IGNORE buttons, ABORT default, hand icon) is wrapped with the continuation aligned under the opening brace. That isn't how the formatter lays it out. Its layout breaks after the open parenthesis and puts the whole initializer on one indented line. Related spots are also off. The trailing comments on the isActive/isHalting/isExiting/isInitialised declarations each have one space fewer before the slashes than expected. The kMonths table's columns don't line up. These are probably just files that missed a formatter run.

I'll take the formatter's output as it is rather than hand-tweaking the wrapping, so future runs are no-ops. Behaviour must not change: same arguments, same answer check, same setHalting and _exit(0) path. There's also an include rename to host_errors.h nearby that I should confirm resolves. A formatting check in CI is the useful test here. No runtime test is needed beyond confirming the build still succeeds.